A bounded text group sometimes renders differently from a whole-surface group. This happens when a run's glyphs reach past its ink box, for example a size string padded with leading blanks, or text with trailing spaces. The bounded path is meant to match the plain path pixel for pixel, so it needs fixing, and the test should exercise these cases.

BeginTextGroup currently clips a bounded group to the layout's ink extents, widened by two device pixels on each side, before cairo_push_group. A run's glyphs are bounded by their outline boxes and by their origins, not only by their ink. A string like "          14" has leading blanks that start far to the left of its ink. The clip then cuts the run, and cairo draws it through the glyphs' outline boxes, as it does under the cell's clip, instead of leaving the clip out. The pixels then differ from the whole-surface path. The fix is to ask pango_layout_get_extents for the logical rectangle as well and clip to the union of the ink box and the logical box, keeping the two-pixel margin. That box holds the whole run, so cairo ignores the clip as it does for one far from the glyphs. A larger fixed margin would not cover arbitrary blank padding. The doc comment needs rewording to match.

The test's sample texts should include these shapes. "  123456789012" becomes "          14", with heavy leading blanks and little ink. "1" becomes "No   ", with trailing blanks. The existing loop over faces, zooms and heights then checks that the bounded and whole groups draw identical pixels for these strings.